On X11 with some window managers (openbox, for one), a window brought back from the tray icon vanishes again at once, so the user cannot get it back. When the tray shows up late, the window is taken into it. That also happens a second time if the tray announces itself again, even after the user has brought the window back. The window should stay on screen once restored, and the tray's "show or hide" command should send it to the tray the same way on every platform.

Today HideToTray hides the window and, off Wayland, also sets Qt::WindowMinimized. RestoreWindow calls showNormal. With openbox the minimise seems to reach the window manager around the hide, and it is applied when the window is next shown. So the restored window minimises itself straight away, and since IsInTray counts a minimised window on X11 as in the tray, it goes back there. The ShowOrHide menu command also chooses showMinimized on X11 and HideToTray only on Wayland. I will make HideToTray only hide the window. ShowOrHide will call HideToTray everywhere. RestoreWindow will clear the minimised bit from windowState and then call show, instead of showNormal. That removes any minimise left over from an earlier state, and a maximised state is kept.

IsInTray still treats a window minimised on X11 as in the tray, because a user minimise is a window on its way there. I only update its comment. In OnTrayHostAppeared the late tray takes the window only while m_bWindowUsed is false. I set that flag when the tray takes the window, so a second announcement does nothing, and in RestoreWindow, so a window the user brought back stays put. The flag's comment in the header needs the same wording.

The tray test must stop expecting isMinimized after the first hide. A test should also check that the window stays visible after RestoreWindow, and that a repeated OnTrayHostAppeared leaves it there.